The indexer now stores tracks in batches, so killing it mid-run can leave more than one track pending. The crash-recovery test still assumes exactly one pending track, which makes it fail or flake. It should accept one or more pending tracks and still check recovery.

The cluster test AKilledIndexerOrMasterLeavesNoHalfTrackAndNoWrong... stops the indexer while a track is pending. It then asserts that pending() equals 1. That held while tracks were stored one at a time. With batched storage, a kill can land while a whole batch is pending, so the count can be higher and the exact check no longer matches how the indexer works. I'm relaxing it to a lower bound of one. The earlier assertion that something was caught still ensures at least one track was pending. The later check, that list() shows fewer than three tracks, still holds as it is.

I'm not pinning the count to the batch size. That would tie the test to a tuning detail and to where in the batch the kill lands. What matters is still tested: pending tracks stay invisible to queries and list, and the next run cleans them up and adds the file again. I'm also updating the header comment to say tracks, plural.